The compressed stream is moving to a new, denser format version, and the encoder's tests still describe the old one. They expect version 1 bytes for the small pictures. They also require the output never to exceed a plain run-length coding of the pixels, a yardstick tied to the old operations and count widths. The tests should instead pin the exact bytes the new encoder writes for a handful of small pictures, one that exercises each kind of operation. The size check should keep a worst-case bound that matches how the new format counts literals. Without this, the format change has no byte-level check on the encoder side.

The test file checks the encoder in two ways. The first is a golden test: the four-by-three picture in rgb565 and in rgb666 wired blue first, plus a 200 by 2 picture of black and white, compared byte for byte against version 1 streams. The second is a size test over flat, gradient and noise pictures in every layout. It asserts two things: the output stays within the raw bytes plus one count byte per 128 pixels, and it is no larger than the optimum that `PlainRunLengthBytes` computes for runs and literals of 1 to 128 pixels.

The encoder is being rewritten for version 2. It now works row by row, with a count field in each operation's first byte, plus literals, small steps, steps, runs, copies from the row above, matches and whole repeated rows. Every golden stream changes: the header's version byte becomes 2, and the operations and their counts are different. A run no longer carries its pixel. It repeats the previous one, and at the start of the picture that previous pixel is black. This shows up in the long-counts case, which opens with a long run of 130 and no literal in front of it.

I want a single table-driven test rather than a growing list of EXPECT_EQ calls. Each case holds a name, a picture, a layout, the blue-first flag and the expected stream. A SCOPED_TRACE carries the name, so a failure points at the case. The cases I need are:
- the old four-by-three picture in both layouts
- the 200 by 2 picture, whose counts go past the short limits of run and above
- a row of small green and blue steps
- one larger step from black
- a repeat of three colours matched three pixels back
- three equal rows, which exercise the same-rows operation

Each comment says in words what the bytes encode, so a reader can check them against the format.

Building the step and match pictures by hand as 8-bit channels is error-prone, so I'll add a small `Rgb565Row` helper. It takes rgb565 values and expands each channel by shifting it up. Those values should round-trip exactly through the rgb565 layout, which keeps the expected bytes readable as the same hex numbers. It also takes a height, so the same row can be repeated for the same-rows case.

For the size test, the comparison with plain run-length coding is the old format's property, not the new one's. Runs now have 5-bit short counts and don't cross rows, so that optimum is probably no longer a bound the new encoder is obliged to beat. I'll drop the helper and the assertion. The raw bound itself still matters, but its slack changes. A literal's count field takes up to 63 in the first byte and up to 319 with one byte more, and literals don't span rows. So the worst case is the raw bytes plus two count bytes for every 319 pixels or part of them, in each row: 2 * height * ((width + 318) / 319). The test's name drops the run-length part to match.

Outside this file, the encoder source carries the new operations, and the decoder header must read version 2 while keeping version 1 behind its opt-in define. The decoder's own tests gain version 2 golden streams. Those should agree with the bytes I pin here wherever the same picture appears, such as the four-by-three rgb565 stream. The round-trip test across layouts should keep passing unchanged, and it is the real check that the encoder's output and the decoder agree.